The merge tests don't cover an input file that another program holds locked, or a channel mask with all 32 bits set. When a program is still holding a file for itself, for example one still writing it, plexora-merge should refuse that file cleanly. It should exit with status 1, write no output, and report, under the same header as other load failures, that the file can't be loaded because it can't be opened: "Device or resource busy". A mask of 0xFFFFFFFF on 18 channels should also be written into the output unchanged. Both behaviours need to be pinned down in the end-to-end channel-order test.

The channel-order test in this file runs plexora-merge on many inputs built with WavBuilder. It already covers a file written to a pipe, a file left by a crashed recorder, a file at another rate, a FIFO read through a pipe, and an 8-bit sample. Each kind of input that can't be loaded has its own case that checks the exact message. No case has a file that another program has taken for itself. That is a real situation for stems in a studio: a recorder or editor can still hold the file while someone starts a merge. I want the test to fix what the user sees then: the file is named, and the reason is the system's "Device or resource busy", not some misleading format error.

To set this up, the test writes a normal 16-bit, 48000 Hz file. It opens that file read-only with O_CLOEXEC and takes flock with LOCK_EX, asserting that the lock succeeds before any case runs. O_CLOEXEC keeps the descriptor out of the spawned plexora-merge, so only the test holds the lock and the child has to open the file itself. I can't call it done until I check that the reader's open and lock path really turns a held lock into EBUSY. flock on its own is advisory, so this case only passes if the loader takes a lock of its own and reports a conflict that way. If that logic doesn't exist yet, it belongs in the loader, not in the test.

The case passes stems.paths[0] first and the locked file second, with "-m 3" and "-o out". The first file then loads fine and the failure comes on a later input, which is the more useful position to check. The expected result is no channels, exit status 1, and a stderr text that uses the same "can't be loaded" header and sentence shape as the FIFO case right after it, with only the reason changed. I place it next to the other load failures so the table stays grouped.

The lock must be released at the end. The test closes the descriptor after the case loop. Until then the file stays locked across every case, which is harmless because only this one case names it. One edge remains: an ASSERT failing inside the loop returns early and skips the close. That only leaks a descriptor in a test that has already failed, so I accept it rather than add a guard object for it.

The second gap is the mask. The table checks "--mask 0X80000003", where bits past the 18 channels pass through, and "0x3FFFF" with "--plain". It does not check the full 32-bit value. I add "-q -m 0xFFFFFFFF" on the 18 stems and expect merged(18, 0xFFFFFFFF) with empty stdout. This pins down that no bit is dropped or sign-mangled when the whole word is set, and that the value is written into the extensible header as given.

I also extend the comment above the special inputs to mention the file locked by another program, so the list of inputs stays accurate. The other refactors in the project, such as the shared per-file loop and settings loading that no longer takes an error string, should not change any message this test checks. Running the whole table after the change will check that.